The acceptance settings dialog lets users set limits on a hole's left/right, up/down and total deviation, its depth, and its collar inclination and azimuth. It cannot check where a hole was actually collared. Users want to enter each hole's design collar position by hole name, along with a limit on collar position offset, so that acceptance can flag holes collared too far from their design spot. Opening and re-saving the dialog without any edit must leave stored coordinates exactly as they were.

The dialog header declares the Limit enum with six limits ending at kCollarAzimuth, then kLimitCount. It holds an array of QLineEdit limit boxes, a radius box and a plain-text box for the control-area vertices. I'm adding kCollarOffset before kLimitCount so the limits_ array and the kRows table grow on their own. I also add a second QPlainTextEdit, designCollars_, with a designCollarsBox() accessor for tests, parallel to areaBox(). I'm using a free-text box rather than a table widget because the area vertices already work this way and users paste from a design sheet. The header comment needs to say the dialog now also covers design collars.

In the source file, each line reads as name, east, north, split on ASCII or full-width commas or whitespace. Blank lines are skipped. A line with the wrong field count, a name longer than kNameUnits, an impossible coordinate or a duplicate name is refused, and nothing is written. The area vertices are currently written with 'f', 3, which loses digits on a re-save. Both vertices and collars should use the shortest round-trip form, which breaks the existing test's expected "3876000.500" text. Tests should pin exact round-trips and each kind of rejected input.